A form view's calculator builds its CCalculatorDlg model in the core, but the Qt calculator dialog can only construct and own its own model from an expression string. The dialog should be able to show and drive a model the core already holds, so results flow back to the view.

Today CalculatorDialog holds model_ as a plain CCalculatorDlg member and builds it from the expression and canSend arguments. Any model the core prepares for a form view therefore has to be copied in and then copied back out. That is fragile: the view's model never sees what the user computed unless someone syncs it by hand. I want a second constructor that takes a CCalculatorDlg& and works on it directly.

To keep one code path, model_ becomes a reference. A std::optional<CCalculatorDlg> own_ backs it when the dialog has to create the model itself. The old constructor fills own_ in place and binds model_ to *own_. Declaration order matters here: own_ has to come before model_ so it is constructed first. The shared setup (LoadVariables when env is open, the title, the widgets) moves into a private Build(env) that both constructors call.

A test should check three things. The expression-string constructor still behaves as before. The model-reference constructor leaves its computed result in the caller's object. Variables still load into whichever model is used when the env is open.